The status bar reports the engine's frame timing only as raw numbers ("graph:…, total:…") buried in a line of text, which is hard to read at a glance during a show. I want the frame rate shown as a visual meter at the right of the status bar, and I want it readable from the main window so it can be tested.

Right now the frame creates a single-field status bar, and statusAndPurge writes one line into it with the controller state, the graph and total timings, and the bpm. The timings are there, but as numbers in running text that are hard to read at a glance. I'll create the bar with two fields: a stretching text field, and a fixed 170-pixel field on the right that holds a VelFrameMeter child. The text line then carries only the controller state and bpm. The meter is a child window of the status bar, so the bar owns it, and the frame just keeps a raw meter_ pointer that starts as nullptr. A child window doesn't follow its field when the bar is resized, so I need a placeMeter(wxStatusBar*) helper. It takes the rect of field 1, deflates it slightly and sizes the meter to it. I'll call it once at creation and again from a wxEVT_SIZE handler that also calls Skip.

A few edge cases. When the frame fails to load, meter_ stays null, so both placeMeter and statusAndPurge must check it. When the engine doesn't exist or isn't running, the meter should get a total of 0 rather than a stale value. GetFrameMeter() exposes the meter so a test can check that it exists, that it sits inside the status bar's right field, and probably that SetRate reaches it on each tick. Forward declarations for VelFrameMeter and wxStatusBar keep the header light.